Importing from another database file can bring in rows that the source file itself never keeps. When a run was killed mid-write, it leaves a journal beside the file. SQLite would use that journal to roll those rows back, but the import reads its private copy without it. A file left in WAL mode by another tool has a similar gap: its unmerged rows sit in the -wal.

Before the import reads the copy, the copy should be brought to the state SQLite would see in the user's file. The user's file and its folder must stay untouched. If the copy cannot be read, the import should fail with an error that names the file.

Today `Connection::Open` does two things for a writable handle. It calls `EndStaleJournal`, which sets `PRAGMA main.journal_mode = DELETE`. Then it checks `PRAGMA journal_mode` and, if it reports "wal", switches the file back to DELETE. That WAL check is written inline. Nothing runs these steps on the import's private copy. The copy step is probably being widened to take the journal as well as the -wal, resolving links to the real file. Once it does, the copy holds companions that nobody consumes before the rows are read. SQLite rolls back a hot journal, or replays a -wal, only when something actually reads through a read-write handle.

I will add `Connection::SettleCopy(path)`. If neither the journal nor the log companion exists beside the copy, it does nothing, so copies without companions cost nothing extra. Otherwise it opens the copy through `OpenHandle` with `SQLITE_OPEN_READWRITE` and steps a `SELECT count(*) FROM sqlite_master`. That first read is what makes SQLite roll back the journal or recover the log. If the prepare or the step fails, it throws DAO error 3049 with the path, so a broken companion is reported rather than silently ignored.

After that read, `SettleCopy` runs `EndStaleJournal` and the WAL-leaving step so the copy ends up as a single file. I will move the inline WAL check out of `Open` into a static `LeaveWalMode(Connection&)` and have both callers use it, instead of copying the prepared-statement dance twice. Its handling stays as it is: finalize the statement before changing the journal mode, and finalize again, harmlessly on null, on every path. The suffixes come from the shared companions header, so the names the copier takes and the names settled here cannot drift apart. The import code still needs to call `SettleCopy` on its copy before opening it, and I need to check that.

Tests should cover several cases. A WAL-mode source with an unmerged dealer still shows that dealer after import. A source whose killed write left a journal, beside the real file behind a link, has that write rolled back. The user's folder is byte-for-byte unchanged afterward. A journal companion that is a folder or a pipe refuses the import and names the companion, just as the -wal case already does.